Closing a config window or page while one of its SNMP requests is still waiting on a device that has stopped answering holds the window open until the request's whole time-out, retries included, runs out. For a slow or silent device that can take minutes. Closing should happen promptly, and the late answers should simply be ignored.

Today releaseRequests disables each request and then spins processEvents until Busy clears or a deadline from CloseWaitLimitMs expires. That deadline is Timeout times ten, multiplied by Retries plus one, plus a 500 ms margin. It bounds the wait, but the bound is the request's full time-out, so a silent device with a long Timeout keeps the dialog alive that long. PageForm's destructor has the same problem through the request destructors. Making the wait shorter would still block, and any fixed cap would be arbitrary. The window is going away and nobody will read the answer, so I want to drop pending answers rather than wait for them. Each request gets AbandonPending, and both TConfigForm and PageForm call it before clearing their requests. CloseWaitLimitMs, the margin constant and the QDeadlineTimer/QCoreApplication includes then go away.

The existing test should set a large Timeout, 6000, which is a minute per try, and mark the request Busy. It should then check that destroying the form finishes well under one try's time, and it should stop checking CloseWaitLimitMs. Close buttons on the log pages also need to work while an SNMP wait holds back other input, so they get marked through WaitGate. A test should click the Close button during a silent-device wait and confirm the page hides with no messages shown.